Very thin footprints (a plane nearly edge-on, a cylinder seen along its axis, a squeezing distortion) come out wrong in the box sampler: opaque ones are drawn translucent or not at all. Some zero-width boxes are dropped outright. Every box sampler should redraw such footprints the same way, so they keep their true average.

In SpanJob::AreaBox I compute the fixed-point box from the four corner coordinates. Today a box with zero width or height is rejected when the source is flat on that axis or when the corners lie off the source (OffTheSource). What survives goes through the one-argument quad_kernels::RedrawThinBox, which knows nothing of the source's size. The new shared thin-box rule needs the source's columns and rows. It uses them to place an axis with no extent that lies along the source's far edge, so that it falls in the last pixel. The rejection test and the redraw also belong together, in the same order every sampler uses. So I hand the box, both corner arrays, the flat flags and q.sourceWidth and q.sourceHeight to one call, quad_kernels::FinishAreaBox, and return false when it refuses.

I now set box.x and box.y before the rejection rather than after. That is harmless, because a refused box goes unused. The AVX2 lane versions of OffTheSource and RedrawThinAxis are going away, so the vector road probably needs to call the same scalar rule, and that is worth checking. Tests should cover three cases. Zero-extent boxes off the source are still refused. A box along the far edge maps to the last pixel. A uniform opaque thin footprint comes out at full level.